The day file's line layout is written down in two places that don't know about each other. The queue loader hard-codes its own line numbers for the key blocks, the counter blocks, the DayKey line and the lock line. The statistics counter in the tickets code computes where each counter's Num line sits from a separate set of constants. If either copy drifts, one of them reads the wrong lines and nothing catches it. I want a single description of the layout, next to the file-format comment, that every reader of the file uses. The resulting line numbers must stay exactly as they are now.

Today the loader keeps local constants: LineCount 25, DayKeyLine 24, LockLineNo 25. It also has keyFirstLine(k) = 2 + (k-1)*3 and counterFirstLine(c) = 8 + (c-1)*4, and reads each block's Num, Status and time lines as first+1, +2 and +3. The stats reader in the tickets namespace builds the same layout its own way: LinesBeforeCounters 7, LinesPerCounter 4 and a NumLineInBlock of 2. That 2 is counted from 1, so it disagrees with the loader's offset of +1. The stats reader then tests each line with a modulo expression to decide whether it is a counter's Num line. The two agree only by care, not by construction.

I'll add a dayfile namespace in the header, right under the layout comment. It holds the per-block line counts, the in-block offsets (Num 1, Status 2, Time 3), and constexpr keyLine and counterLine functions. counterLine starts where the keys end, at keyLine(KeyCount + 1), so DayKeyLine, LocksLine and LineCount all follow from the block sizes instead of being typed in. A static_assert pins counterLine(1) == 8, DayKeyLine == 24 and LineCount == 25, so the shared definition provably reproduces today's numbers. I could have moved the loader's helpers into the header as they are, but deriving the counters from the keys keeps the layout from being written down twice.

The loader then uses the dayfile names, and readLocks reads dayfile::LocksLine. The stats reader drops its modulo arithmetic. Instead it computes a numLineOf(c) and a small search, counterOfNumLine(no), which returns 0 for any line that isn't a Num line. LastLineNeeded becomes numLineOf(CounterCount). The counter index is then direct rather than derived from a division. The stats file needs to include the queue DayFile header. Existing day-file load tests and stats tests should still pass unchanged. The static_assert guards the numbers at compile time.